The status says a folder is OK while the watcher has said on standard error that it cannot open the scanner, or that it watches a different source than ScanSource names. Such a fault, once said and not yet said to be over, should make the folder CRITICAL or WARNING. Otherwise an operator believes paper is being seen when it is not.

Right now judge in this file looks at whether the watcher runs, the age of its last step log and the restart history in status.keeperLog. A watcher that cannot open its TWAIN source still writes step logs, so the folder stays OK. The keeper log summary keeps a last-fault field, openWatcherFault, that the reader sets on a fault line the watcher writes to stderr. It clears that field when the watcher says the fault ended, when a new watcher starts, and when a new keeper starts. The verdict side still has to use it. Classifying fault->text again with classifyWatcherLine tells me whether the watcher is blind (Critical, "running but not seeing paper") or on another source (Warning). I would rather not keep a second stored flag.

I put the Critical check right after the restart-loop check, ahead of the watching text. The Warning comes before the restarted-within-the-hour warning, so the fault message wins there. Both checks skip the case where scanningProgramRuns is true, because a paused watcher is not expected to see paper. The Warning reason reuses the watching text and appends withoutKeeper(status). The tests should cover a blind fault, an other-source fault, a blind fault that is later said to be over, an unrelated stderr line, the paused case and a restart after the fault. The header comment describing the exit codes also needs updating.